Binary registry data from clients goes through two separate byte-array conversions: the one RegKey::addBinaryValue, RegBinaryValue::putValueData and SetAppBinaryData use, and the tested BytesOfArray in the registry data code. They should share the single tested conversion so binary writes behave consistently.

Today addBinaryValue in this file calls ClientBytes, tests the result with a plain not-check and dereferences it. The value setter and the app-data setter do the same. Meanwhile BytesOfArray already takes the low byte of each element, follows references, rounds reals and accepts any lower bound, and it has a table test. But it returns a ByteConversion with an ArrayProblem enum. None of these callers distinguish a non-array from an unreadable element; each throws one error. So I reshape BytesOfArray to return std::optional<Bytes>, with nullopt for both failures. The callers then switch over with only the call changed, and the extra enum goes away rather than being mapped at every call site.

An empty array must still give present, empty bytes, not nullopt. A bad element must give nullopt, not a partial result. Each caller keeps its own error: RegistryCallFailed here, InvalidArray for the value, ArrayOperationFailed for app data. The table test should compare the optional directly, covering the empty array and the single-number case. The client_bytes header include goes from these files. Other users of ClientBytes still need a look before the header can probably be dropped.